The C++ sources use a mix of brace and wrapping styles. Some classes put the opening brace on its own line, and one-line constructor initializers and long parameter lists are wrapped by hand. The code should follow one consistent layout so that diffs stay clean and review stays about content.

Across the project the class and struct declarations put the opening brace on the next line. Examples are FakeFileCommands, FakeMachineSelection, WorkoutFiles, Session and FileCommands. Constructors like FakeFileCommands(Session&) squeeze their member initializers and an empty body onto one line. Long signatures are broken at arbitrary points, and trailing comments are padded into columns. The target layout keeps class braces on the same line. It puts each initializer on its own line, starting with a leading colon or comma, with the braces on lines of their own. It fills parameter lists up to a wider limit and drops the comment alignment. Adding to or fixing these by hand would never stay consistent, so I apply the same formatter rules to every file, test fakes included, rather than only the files I touch.

This is purely a layout change. Nothing about behaviour or signatures may change: the member initialization order stays the same and the enum values stay the same. The existing tests should still build and pass unchanged. That is what shows the reformat is neutral, so no new test is needed.